Several source files have drifted from the project's formatting style. In this header, the trailing comments on the parameter-record members sit at an over-wide column. The sources should match what the formatter produces, so that later edits don't show up as noisy whitespace churn and reviews stay focused on real changes.

Right now the first seven members of `ParamInfo` (`id` through `min`) have their `///<` comments padded well past the longest declaration in that run, which is `std::vector<ParamElement> elements;`. The formatter aligns consecutive trailing comments to one column just after the longest line of the run. `float max = 1.0f;` has no comment, so it ends that run. The declarations after it, `defaultValue` and `defaultText`, probably form their own alignment group, and I leave them at their current column. Pulling them in by hand would only be undone on the next formatting pass.

This is purely cosmetic. Member names, types, order and default initialisers stay exactly as they are, so nothing that reads these records changes behaviour. The same pass also touches the linked-list `ParamInfo` in another header, the dispatch-table lambdas, the thumbnail constructor, the EGL profile enum and the tests. I'd rather format them together than leave the tree half-converted. No new test is needed. What I check is that the formatter reports nothing further to change and that the existing tests still build and pass.